While the notes editor is open over the main window, F3 already acts on the editor's own text, but replace is not covered the same way. Ctrl+R in the editor should open a replace dialog owned by the editor, and "replace all" should change the note's text.

Right now the test only proves that F3, pressed with the editor form active, moves the selection inside `f.oNota`. Nothing checks that Ctrl+R reaches the editor rather than the main window, whose shortcuts may also be live. If a replace dialog comes up, it may not be parented to the editor or may act on the wrong text. I want find, replace and F3 to belong to the editor alone while it is open, so I am renaming the test to match.

The test should press Ctrl+R on `f` and find a `TReplaceDlg` through `f.findChild`, which pins its ownership to the editor. It then fills `oBuscar` with "OVEJA" and `oReemplazar` with "carnero", clicks `oTodos`, and expects the note to read "carnero, cordero, carnero". Searching in upper case probably exercises case-insensitive matching. The dialog has to be closed before the existing cleanup clears the modified flag and sends Escape, so the editor closes without a save prompt.